Several lines in the config-spec code run past the project's line-length limit, and a few spots are harder to read than they need to be. The worst is the offset check in the rule reader: it packs a conditional inside a comparison, with one branch for a null pattern and another for a non-null one. The closing of time and mkbranch blocks is also written out twice. I want these spots tidied and brought within the width limit, with no change at all in what the code accepts, rejects or reports.

In this file, most of the work is rewrapping. `log_internal` and the `option` lambda in the element-rule builder are one-liners that run past the width limit, so each gets a normal multi-line body. The real item is the offset check after `in_.end_line()`. It rejects a negative offset. With a pattern, it rejects an offset greater than `std::strlen(r->pattern)`. Without a pattern, it rejects any offset other than 0. That ternary sits inside the `||` and is hard to read.

I plan to compute the pattern's length up front, taking 0 when `r->pattern` is null, and then reject `offset < 0 || offset > length`. I have to confirm this is equivalent. For a null pattern, once negatives are ruled out, "offset != 0" and "offset > 0" mean the same thing. The cast to `size_t` only happens when the negative test does not short-circuit, so it can't wrap. The assignments to `vob_anchor`, `rel_offset` and `rel_pattern` stay as they are.

In the rule checker, `end_time` and `end_mkbranch` have the same body: report an extra end when the stack is empty, compare the end rule's text with the open rule's when the end rule gives one, then pop. I'll fold that into one templated helper that takes an accessor for the text and the two message numbers. It returns the closed rule, or null when nothing was open, so `end_mkbranch` can still clear `override_`; the null check keeps the old early-return behaviour. The other edits are only rewrapped calls. Tests should pin down behaviour. A null pattern with offset 0 should be accepted and with offset 1 rejected. An offset equal to the pattern's length should pass, and one past it should fail. Unmatched and mismatched end-time and end-mkbranch rules should produce the same messages as before.